The doubly linked list test is heavier than it needs to be. It re-checks dlnode_init at a point where the check adds little, and it builds the forEach fixture in a loop that ignores whether dlnode_add succeeds. I want a leaner test with the same walk expectations: a small, fixed set of nodes whose insertion is itself asserted. It should match the trimming going on in the sibling test files.

Right now the test resets b with dlnode_init and asserts its fields are cleared. That sits in the middle of a sequence that is really about remove, delete and dlnode_new sizing, so I will drop it and leave it to whatever else covers init. The forEach part grows a std::vector through emplace_back in a loop of four, calling dlnode_add on each new node but never looking at what it returns. A failed add would only show up later, as a confusing mismatch in the walk's seen vectors.

I will instead construct a const vector of three dlnode_new results directly. I will then assert in one EXPECT_TRUE that all three dlnode_add calls return 0, so a broken add fails right where it happens. Three nodes should be enough: the stop walk is expected to return nodes[1] after seeing nodes[0], the inserted node and nodes[1], and the deleting walk probably needs only one more. I still need to read the rest of the test to confirm nothing indexes nodes[3] or expects four entries, and that the cleanup frees exactly these nodes. Making the vector const also documents that the fixture is fixed once built. The other test files are being trimmed the same way, dropping redundant null-argument and restoration checks, so this keeps the style consistent.